The channel-grid row functions in this header (row layout, row count, row target, record lookup, row labels and label parsing) take a band and a group number as two loose ints. Callers pass the pair everywhere and can swap or mismatch them without the compiler noticing. We want these functions to take a single band-plus-group value, as the neighbouring helpers such as IsGroup, GroupCapacity and IsMemGroup now do. Grid behaviour must stay exactly as it is.

Today RowLayoutOf, GridRowCount, TargetOfRow, both RecordAtRow overloads, ChannelAtRow, GetCHName and GetCHID each take an int band followed by an int group. A group number means nothing without its band, yet every caller carries the two separately. The CSV import keeps band_ and group_ members, the print table passes band and group all the way down, and the grid form holds band_ and group_. Because both parameters are ints, passing them in the wrong order compiles silently. The surrounding code already has a BandGroup type with .band and .number, and it compares with ==, as HasWideFrequencyColumn does against BandGroup{kCB, kCbPlanGroupWithEightyChannels}. So I will take BandGroup in every declaration here, in place of the pair. I will not add overloads that keep the old two-int form alongside it, because they would keep the mix-up possible. Where only the band is needed, such as ReadFrequency, RevalidateGroupSelections and LimitsOfBand, callers pass group.band.

The definitions in the matching source file must change with the declarations, and so must every caller: the import's GroupImport and RefusalOfText, ChannelTablePrint with its GroupShowsField helper, and frmCommChInfo's RowLabels and InitShowGrid, which now passes shown_ for export and import. The other callers of these functions still need a look. A test should pin down that labels and targets stay the same for each band and group. That covers GetCHName and GetCHID round-trips (a label the group does not show still gives 0), the "M" labels of MEM groups, and the rule that a CB memory row only holds a channel while its special slot has Enabled set to 1.